Every form-building file carries its own private copy of the same small helper. It constructs a widget under a parent, gives it an object name, and places it using the project's position units. The main window, the search dialog, the fonts dialog and the easy-selection dialog each define it identically. A change to how controls are named or placed therefore has to be repeated in every copy, and the copies can drift apart. There should be one shared way to create and place a control. Every form should use it, and every control should end up with the same names and geometry as it has now.

In the main window's source, `creerControles`, `creerPages` and `creerPage` build most of their controls through a file-local template `creer<T>` in an anonymous namespace. It does `new T(parent)`, calls `setObjectName(nom)`, hands the widget to `ui::placer` with left, top, width and height, and returns the typed pointer. The same template, word for word, sits in anonymous namespaces in the search, fonts and easy-selection dialogs. None of the copies depends on anything local to its file. It only uses `ui::placer` and `setObjectName`, so it belongs with `placer` in the `ui` namespace.

I want a single `ui::creer<T>` with exactly this signature and body, placed wherever `ui::placer` is declared. Since it is a template, it has to be visible in the header. Then I delete the local copy here and qualify each call site. I could keep the local name and forward it to the shared one, or add a using-declaration. That would leave every file still carrying something of its own, and an unqualified `creer` would read as local. Writing `ui::creer` everywhere matches how `ui::placer`, `ui::nomElement` and `ui::pointeurPerso` are already called in this file.

The behaviour has to stay identical. The calls create many different types: `ctl::Cadre`, `ctl::Panneau`, `ctl::Bouton`, `QFrame`, `ctl::Image`, `ctl::Etiquette`, `ctl::ListeRapport`, `ctl::Defilement`, and the local `Jauge` class. The other dialogs also create `QComboBox`, `QLineEdit`, `ctl::Option` and `ctl::CaseACocher`. So the shared template must stay unconstrained, needing only a constructor that takes a `QWidget*` parent. `Jauge` is a type from this file, but instantiating the shared template with it is fine as long as `Jauge` is complete at the call. The `PasPhoto` and `ImageTemp` calls pass a zero-sized geometry, and `placer` must still accept that as it does today. Some calls are made only for their side effects, like the `Qualite` gauge and the `J` fields in `creerPage`, and simply discard the pointer, as they do now. The `dans` helper in the same anonymous namespace stays where it is, because it is specific to `ctl::Defilement` content.

The qualified name makes several calls overflow the line limit. These are the `Btn_Detail_Film` and `Detail_Film` loops, the `SSScroll` and `Menu` creation, the `RectoVerso` buttons, `Cadre`, and the `FDedicace` panels. They need rewrapping to the formatter's style. That is purely cosmetic, and the arguments and their order must not change.

The other three dialogs need the same treatment: delete their local template and qualify their calls. The fonts dialog's anonymous namespace also holds `indexMarque` and `surligner`. Whether those stay there or go elsewhere needs its own look, and I won't assume it here. I also need to confirm that each of these files already includes the header that declares `ui::placer`. They call `ui::placer` or other `ui::` functions today, so probably they do. After this, a search for any remaining unqualified `creer<` across the project tells me whether some other form still has its own copy.

For testing, the useful check is that the widget tree does not change. After constructing `Frmmain`, a lookup with `findChild` for names such as "Btn_Quit", "Detail_Film" elements, "SSScroll" elements, "Qualite" and "PhotoDedi" should find widgets of the expected types. Their geometry should equal what `ui::placer` produces for the same twip values, and parents should be unchanged, for example `Btn_Min` under `Coin`. A similar name-and-geometry check on `Recherche`, `Polices` and `Facile` would catch a call site whose arguments were disturbed while it was being rewrapped.